The tests that seed folder indexes still go through the old whole-index rewrite and fill in a file name for every entry. Indexes are now added to line by line, the way a posting adds one, and keyed by message id. The tests need a simple way to seed index entries in that same form, without writing any message files, so the contents-table tests keep working.

Today the contents-table tests call provider::UpdateFolderIndex with a lambda that pushes IndexEntry values, each with a fileName. The index no longer works that way. Message files are now named by their ids, per message_paths.h, and a posting appends index lines through provider::IndexWriter. So the tests build entries in a form the store no longer writes. I want one helper on the ProviderTest fixture, AddIndexEntries(folderDirectory, entries). It opens an IndexWriter, calls Begin, and, only if that returns Ok, appends the entries. Otherwise it hands back Begin's StoreResult so that ASSERT_EQ reports the real failure.

I declare it static next to FilesIn. I also include folder_repair.h in the fixture header, since it brings in IndexEntry and StoreResult through folder_index.h and store_result.h. The FoldersTest and TablesTest callers then build a plain vector and stop setting fileName. The tests should still pin down that the seeded rows list in contents tables, including associated entries and the 10,000-row batch case. With no message files behind these entries, any check of the index against the files on disk may drop them, so that needs a look.